The run logic works on the program's shared state: it has free functions in the Beh namespace that take a StavProgramu. It should become a self-contained run object driven by configuration. A test that lists the qualifying questions now builds a StavProgramu and loops over every number with Beh::OtazkaVyhovuje. It should ask the run logic for that list directly, so it no longer depends on the old state struct.

At present the test sets the group "B" and the enabled categories on a StavProgramu. It then walks 1..Kategorie::NejvyssiCislo and collects each number for which Beh::OtazkaVyhovuje holds. With the run logic moving to a BehOtazek class fed by Konfigurace, the choosing rule becomes an internal helper that takes the category array and the group string. That leaves nothing public for the test to call per number. So I give BehOtazek a static VyhovujiciOtazky(banka, nastaveni) that does the same loop. The test builds a Konfigurace with ZvolenaSkupina and PovoleneKategorie and compares the returned list.

I keep the expected list {1, 3, 4, 5, 6, 7, 621, 622} exactly as it is. The rule itself is the same: an enabled category, a record in the bank, and the group letters. Only the way it is reached changes, so the same bank and settings should give the same numbers. The later date-based checks in this test should also still be looked over against the new interface.